The text map format can place items, monsters, effects and rules, but it cannot place an NPC. A designer who wants a named character with a conversation script, such as a banker, has no way to put one in a location from the map source. The map text should accept an NPC line that gives a cell, the monster kind used for the body, a name and a script file. The NPC should be at home in the location file being built. Mistakes in that line should be reported with the line number, the same way other mistakes are.

Right now the reader turns a line like "monster X Y TYPE" into a CMonster. It takes exactly three arguments, checks that the type is within the monster table in g_gameData, and fails if a creature already stands on that cell. Nothing builds a CNpc. The reader also has no idea what file it is producing: the converter's main function calls ReadMapText and then sets the location's file name afterwards. That order does not work for an NPC, because its homeLocation has to be that file name. The game locates NPCs by name and home, so a missing home would leave them impossible to find.

My plan is a new "npc" keyword of the form "npc X Y TYPE "name" "script"" with exactly five arguments. The type check and the occupied-cell check currently live inside Monster(), and I don't want two copies of them. I'll move them into a const helper that returns the validated kind for a given cell, and have both Monster() and the new Npc() call it. Since both keywords use that same check, the error text stays identical: "the monster table has no type %u" and "a creature stands at (%u, %u) already". The NPC gets its body from InitFromType, just as a monster does. Its name and script come from quoted text tokens, so an unquoted name runs into the existing quotation error. An empty name fails with "an NPC needs a name". An empty script name is accepted. The placement-order rule that says the keyword must follow the map should come from the existing dispatch and need no extra code.

To supply the home, ReadMapText will take a fileName parameter. The reader will store it and use it for homeLocation, and ReadMapText will call loc.SetFileName itself, so callers can't forget to. The converter's main then passes vek::GetTextAfterLast(target) and no longer makes its own SetFileName call. Every other caller of ReadMapText needs to be updated to the new signature. Because the reader now constructs CNpc, it has to include rules/Monster.h.

The reader keeps m_fileName as a reference, like m_sourceName. That is fine because the reader is a temporary that only lives for the duration of the ReadMapText call.

For tests, the small sample should gain an NPC. Then I check that there are two creatures, that the NPC at its cell has the expected localId, monster type, hit points, name, script and homeLocation, and that it appears in the game's NPC list. I also check that GetFileName returns the given name. The error cases should cover a wrong argument count, an unquoted name, an empty name, a bad type, an occupied cell, and an npc line placed before the map, each reported with its line number.